Several source lines in the GDI+ fill and picture code run past the project's column limit. The `DrawBody` declaration in the fill header is one of them. Those lines should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

The header declares `DrawBody` with its opacity parameters split so that the first line carries `opacity` and `opacityTo`. That line is longer than the wrapping used elsewhere. The related source files have the same problem in calls like `RadialFill`, `DrawLine`, `DrawPath` and `DrawImage`, and in the chained ternary that picks the gradient mode. This is layout only. The parameter names, types and order stay exactly as they are, so the definition that names them `oc`, `octo`, `ocmr` and `ocmrto` still matches.

I move `opacityTo` down to the continuation line and keep the other three `std::uint8_t` parameters together there. I'm not changing the signature, because nothing calls for that. The work is to rewrap every offending line to the same width, probably by running the formatter rather than by hand, so nothing drifts. No test can detect a pure reflow. A clean build is the check, plus a formatter check so the limit holds from now on.